The board-record reader misreads several lines users actually see in board logs. "BA 1420", a calibration count the user types for the barometer, is taken as a pressure of 1420 mbar, and "BA 1011" passes as 1011 mbar. The barometer's own reply, " mBar now reads  = 913.3 …", is not read as a pressure at all. "ST 2 5" and "ST 3 5" are treated as plain commands, although they decide whether scaler counts reset at each status record or keep adding up. Scaler rates are wrong unless that mode is known. The time of day from ST records is also dropped until the date arrives. Help text rows and replies like "ST Disabled" should not count as records.

Today ReadPressure accepts any plausible decimal after BA, so "BA 1011" reads as a 1011 mbar pressure. The user-facing form is the calibration echo, though, where a whole number is a trim count, not a pressure. I will treat a bare all-digits word as a Command. "BA 1011.3" and the forms with "mbar" stay readings. This means "BA 1011" and "BA 20000" both become commands, and the old PressureWhole test case turns into a calibration case. The real pressure after a calibration comes from the reply line starting "mBar now reads". I read the first number after its "=" and put it through the same plausibility check. Both paths build the reading through one shared helper.

The ST echoes "ST 3 5" and "ST 2 5" are lumped in with "ST" as commands now. Yet they tell whether DS counts reset at each status record or run on from the last reset. I am adding a ScalerMode kind to BoardReadingKind, a ScalerMode enum with Unknown, Resetting and Running, and a scalerMode field on BoardReading. The command sets it from its first argument. "ST 1 5" or bare "ST" stays a Command with Unknown. The board's replies "ST Enabled, with scalar data." and "ST Enabled, scalar data plus reset counters" map to Running and Resetting. Other replies, such as "ST Disabled", and help rows like "DS     - Display Scalar…" must stay Command, not Unreadable.

The status record also carries the receiver's second of day before the date is valid. So I set hasTimeOfDay and secondOfDay whenever the record parses, separately from hasTime. The header comment and the Command description need updating to match. Tests should pin down each of these line forms and compare the mode field. The generator should emit mode switches, calibrations and help text so that consumers of the reader, probably the rate logic, see them.